Two things are missing from the Lua binding layer. Constructors can only run a plain `new T(args...)`. A class whose constructor arguments need checking has no way to refuse bad input cleanly through RefuseCall, so nothing is reported and no object is made. Separately, tools that generate calls from the binding records, such as tests and fuzzers, cannot find out what each method, function, constructor or property takes. I want constructors that can be served by a user-supplied maker function, which may refuse a call. I also want every bound operation and property to describe its parameter kinds.

Today ConstructorCallable builds the object in CreateWith with `new T(Arg<P>::Pass(...)...)`, and its constructor also computes copyCtor from the parameter pack. Invoke always treats the result of Create as a live object: it calls cls->acquire on it when the class has one and pushes it with PushObject as owned. There is no point where a constructor can decline, and no seam for supplying a different way to make the object. On the description side, Callable and Property expose Cost, Invoke, Signature and friends. Signature only produces a human-readable string, which is no help to a fuzzer that needs a number, a bool, a narrow or wide string, or an object of a given class.

For construction I'll give ConstructorCallable a function pointer `T* (*make)(P...)` and have CreateWith call it instead of `new`. The default path becomes a small template, NewObject<T, P...>, that forwards the arguments to `new T`. The existing Constructor<P...>() binding passes that template, and a new overload takes a user maker directly. Using one function pointer type keeps a single callable class rather than two near-identical ones. Because a user maker has a different meaning from a true copy constructor, I'm moving the copyCtor detection out of ConstructorCallable. It goes into the default Constructor<P...> overload only, so a maker taking a `const T&` isn't mistaken for a copy constructor. The maker overload also leaves adopt at its default.

For refusal, the maker throws through RefuseCall, and the host presumably catches CallRefused higher up and reports it. Invoke should still not assume Create succeeded: if the maker returns null, Invoke returns 0 before calling acquire or PushObject. That way no null object ever reaches a holder. I'll need to check that whoever else calls Create, probably implicit conversion, copes with a null result too.

For description, Callable gains a pure virtual Params that fills a vector of ParamInfo, and Property gains ValueInfo. Each Arg specialization gets a Describe giving its kind, and for objects the TypeId and whether a pointer accepts nil. MemberCallable, SelfCallable, FunctionCallable and ConstructorCallable all forward to ParamsOf<P...>, which presumably calls Describe across the pack. DataProperty describes `const M&`. AccessorProperty describes the setter parameter when there is one. For read-only accessors, where S is nullptr_t, it falls back to the getter's result type, so a tool can still know what the value is. Since Params is pure virtual, every other Callable subclass in the project must implement it too, and that needs a sweep.

Tests should cover several cases. A maker that refuses yields no value and leaves no object or leaked temporaries. A maker that returns normally produces an owned, acquired object. A default Constructor<T const&> is still flagged copyCtor, while a maker with the same signature is not. Params reports the right kinds, class ids and pointer flags for a mix of number, bool, narrow and wide text, and object parameters. ValueInfo works for both data and read-only accessor properties.